Several files have drifted from the project's formatting conventions. Long boolean and bitwise expressions break after the operator, not before it. A stray semicolon sits alone on a line. Trailing blank lines and misaligned comments appear in tests. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In CGvEmbeddedDialog::LeavesTabToHost, the guard that checks the parent's WS_EX_CONTROLPARENT style and whether the focus window is a child puts its `||` at the end of the first line. The return expression that masks the WM_GETDLGCODE result with DLGC_WANTTAB | DLGC_WANTMESSAGE puts its `&` at the end of the line. The formatter configuration probably wants binary operators to lead continuation lines. I will move each operator to the start of the next line and leave the conditions and their order alone, so the short-circuit evaluation stays exactly as it is.

The same rule applies elsewhere. In the demo frame's PreTranslateMessage, the `&&` and `&` need the same treatment. The ternaries in ScrollIntoView need the `?` and `:` on their own continuation lines. The test files need the orphaned semicolon joined back onto its line and the case-table comments realigned. Two source files need their trailing blank lines trimmed. No new test is needed. Existing keyboard and color wheel tests should pass unchanged, and a formatter dry run should report nothing.